When a night run stops before AutoCAD starts, the outcome line in the night-run window shows the first line of the first logged problem. That line can be long, and it is not always the problem that stopped the run. The window should instead name the reason in a few words and point to the run log for the details.

Today nightRunOutcomeText, when autoCadStarted is false, takes problems.first() and cuts it at the first newline. If there are no problems it falls back to "See the run log.". Problems are full log sentences. Some embed a path or the configured program, and the first one need not be the one that ended the run. A SAVEAS conflict adds nothing to problems, so that case gets the bare fallback. Trimming log text further would not help. Each stopping site knows its own reason, so I'll have it record a short phrase once, through a stop() helper on NightRunFindings that appends the problem and sets stoppedBy only if it is still empty. That keeps the first stopping reason.

The outcome becomes stoppedBy plus ": see the run log.". If stoppedBy is empty but saveAsConflicts is not, it gets a fixed conflicts phrase. Otherwise it keeps the old fallback. Every stopping site has to call stop(), including the batch-composer failures and nightRunNotPressed. The merge in createAndRun must carry night->stoppedBy over when the composed findings have none. The test should check that the label ends with ": see the run log." in each not-started case.